When I lower the maximum number of undo points in the options dialog and apply, the undo points over the new limit stay in the timeline and on disk. They only go away once the next undo point is set. Applying the options should trim the oldest points right away, the same way setting a new point does. Leaving the dialog without applying should still change nothing. At the moment the timeline shows more history than the setting allows, and the extra temp files stay on disk.

After Exec, HDRMainWindow::properties() returns early when there is no exposure series or the options were not applied. Otherwise it calls invokeOptionalSlot("AutoDeleteTimeline()"). That helper looks the signature up with indexOfSlot and only invokes the method if the meta-object has it as a slot. It returns false quietly when it does not. AutoDeleteTimeline is probably an ordinary member and not a declared slot, so the lookup misses and no trimming happens. I'll confirm that in the header. Registering it as a slot would keep this fragile string lookup. A direct call is checked by the compiler and can't fail silently, so I'll call AutoDeleteTimeline() directly.

newProject() uses the same helper for "resetClicked()" on m_pPanoramaView. I'll replace that with a qobject_cast to HDRPanoramaView and call resetClicked() directly, which needs that header included. A null or different view is then still skipped. Once both callers are gone, invokeOptionalSlot and its declaration can go. I still need to check that nothing else in the project calls it.

The test fake for the options window always reports IsApplied() as false, so properties() never gets past the early return. I'll give the fake an applied flag, off by default so existing tests behave the same. The new test sets three undo points with save-timeline mode on and sets maxIndex to 0. It checks that an unapplied properties() keeps all three entries. Then it applies and checks that one entry remains, temp0 still exists, and temp1 and temp2 are gone. At the end it resets the save-timeline mode to 0.